The MT535 securities statement reader holds every field of a statement in memory before it reads a single position, and it keeps any number of positions, while the other statement readers stop at a fixed entry limit. Its number parsing also differs from the MT940 amount parsing: a quantity written as "N-5" comes out as +5, turning a negative holding positive. I want the MT535 reader to keep memory bounded, to refuse statements with too many positions as too large, and to read amounts by the same strict rules as MT940, rejecting anything but digits, dots and commas.

Today `lies` first calls `zerlege`, which walks the lines and builds a full `QList<Feld>`. Continuation lines, once trimmed, are appended to the previous field unless they are empty or a lone "-". It then scans that list with `std::none_of` for any "16R" field, throwing `LeseFehler::keinMT535` if there is none, and only then loops over the list to build the `Bestand`. The only size guard is `maxZeichen` on the input text. Nothing limits `bestand.posten`, although `lesehilfen::maxEintraege` exists for exactly that.

I'll move the line-to-field logic into a template, `jedesFeld`, that hands each finished field to a callback. It keeps only the field under construction in a `std::optional<Feld>`, because a field is complete only when the next header line arrives or the text ends. `zerlege` becomes a thin wrapper that appends to a list, so its output stays the same for any other callers. `lies` uses the callback directly, so the whole field list never exists. A template beats a `std::function` here because the callback runs once per field and nothing needs to be stored.

Since there is no longer a list to pre-scan, the "16R" check becomes a `sahBlock` flag that is set during the pass and tested at the end. As a result, a text without any block is walked completely before `keinMT535` is thrown. If `uebernimmInBestand` or `uebernimmInPosten` can throw on some field, such a text could now fail with a different error than before, and that still needs a look. When a FIN block closes with a usable position, I check `bestand.posten.size() >= lesehilfen::maxEintraege` before appending and throw `LeseFehler::zuGross()`, matching the wording the other readers use for oversized input.

For `zahl`, the old code stripped the "N", removed dots, swapped commas for dots and passed whatever was left to `Decimal::parse`. So "N-5" became "-5", which parsed as -5 and was then negated to +5. The MT940 reader has nearly the same logic in `betrag`, except that it rejects any character other than digits and dots. I'll use the shared `lesehilfen::kommabetrag` from both readers, which applies that digit check, trims a trailing separator, rejects an empty result and prefixes "0" to a leading separator. "N" stays the only sign. A "-", "+", a blank inside the number or a letter now gives `std::nullopt`, so the position value is treated as missing instead of being given the wrong sign.

Edge cases to keep. A lone "," or "." still yields nothing, because the chop happens before the emptiness check. ",5" still reads as 0.5, and "500," as 500. A trailing continuation after the last field must still be attached before that field is emitted. A FIN block with no name, ISIN or WKN is still dropped and does not count toward the limit. Sub-balance depth handling is left unchanged.

Tests should pin down the following. `zahl("N-5")` and `zahl("-5")` give nothing, and `zahl("N1.234,5")` gives -1234.5. `zerlege` returns the same fields and continuations as before, including dropped "-" lines. A text without "16R" still throws `keinMT535`. A statement with more than `maxEintraege` positions throws `zuGross`, though that test may be heavy to build. On the MT940 side, `betrag` should keep accepting "500," and ",50".